Recovering a journal record in a folder with the sticky bit refuses the record with EPERM when it shows as owned by someone other than the recovering user, the folder's owner or root. The committed operation is then never finished, and the frame and the record both stay. The owner and the folder mode as shown prove nothing, for example on a network mount or with a server that maps owners. Records should be proved the same way in every folder, and a committed delete should be finished alike in each.

Today `openRecord` rejects a record that is not a regular file or has more than one link. It then calls `mayCarryOut`, which uses `fstat` on the folder. If the folder has `S_ISVTX` set and the record's `st_uid` is not `geteuid()`, the folder's `st_uid` or 0, it sets EPERM and fails. Only after that does it take the `FileId` and the lock. Outside a sticky folder the owner is already ignored, because it tells nothing of who made the file. The same reasoning holds inside one. Root, an owner-mapping server or another program of the same user may have made the record, and a network mount shows whatever mode its client chose, so even the sticky bit is not a reliable fact to branch on.

I could widen the set of accepted owners or test the folder mode some other way. Either way the decision would still rest on values that are not trustworthy. So I drop `mayCarryOut` entirely. The record stays proved, in every folder alike, by what it names (this folder and descriptor, each file by identity), by its lock, and by being its file's only name. The comment in `openRecord` needs rewording to say this.

The class documentation in the header has to stop describing the sticky-folder rule. The list of errors for `recover` should then give EPERM only for a record that is not a regular file or is linked elsewhere. The old test becomes one that carries out a committed delete in several folders:
- a sticky folder of root's holding another user's record;
- a sticky folder of another user's holding a third user's record;
- a sticky folder of another user's holding root's record;
- a 0777 folder holding another user's record.

The test should pin down that the frame is removed and the record cleared in each case. The helper for running recovery as an ordinary user is probably no longer needed there.